When an entry in the cast playlist can't be opened (the file is missing, empty, or not a format that can be played), the cast stops and shows a "Can't start Play Channel" box. Listeners lose the stream because of one bad file. Starting on a bad entry fails the same way. Repeat also misbehaves: starting on the last entry ends the cast at once, and a one-track list doesn't repeat.

The cast should instead skip unplayable entries without a gap or a dialog. It should log each skipped file with the reason in the listener log and name the latest skip in the status bar. Repeat should loop properly. The cast should stop only when nothing is left to play. The error box should appear only when repeat is on and a whole pass finds nothing.

Today the cast loop advances to the next entry and tries to open it. If that open fails, it treats the failure as fatal: it stops the broadcast, shows "Can't start Play Channel" titled "Error" with no owner, and steps the list position back. The existing test pins that behaviour: the stream for c is never created and Current ends at 0. The start path behaves the same way. A single missing selected file gives "Couldn't start decoding!" with error code 41. Repeat has its own gap. The loop table expects "repeat started on the last" of a two-entry list to play nothing and end. That is wrong for a user who ticked Repeat, and it probably means the wrap-around is only reached from earlier entries.

I want the open step to become a search. From the next position, try each entry in turn. For every one that fails, report the file and a readable reason such as "the file cannot be opened (error 2)". I will report it three ways: emit a signal so the window can react, append a "   Skipped <path>: <reason>" line to CastListenerLog, and set status bar panel 2 to "Cast skipped <name>". The first entry that opens gets the encoder moved onto it, exactly as a normal advance would. Doing the search inside the same tick means listeners hear no silence.

I considered validating the whole list up front, but files can vanish or change after the cast starts. The new test removes a.mp3 while it is already playing for exactly that reason. I also considered keeping the stop and only improving the message. Any modal box holds the feed, so that does not help listeners.

The stopping rules need care. Without Repeat, reaching the end of the list after skipping simply means the list has played through. So I stop quietly, with no box, and Current goes back to 0 like a normal end. With Repeat, I wrap around and stop only after a full pass opens nothing. That case keeps the old box, because something really is wrong. The search must read chk_repeat at the moment it runs, not a value captured at start. A user ticking Repeat during the last track should keep the list going, and a one-entry list with Repeat must replay its single entry. The start path reuses the same search from the selected entry. A bad selected entry is skipped without a box. The start failure box with the library's error code remains only when nothing from the selection to the end of the list opens. For that reason, the "file" failure case now has to remove both a.mp3 and b.mp3, and the loop has to restore both of them for each case.

The server broadcast has the same loop and should probably get the same skipping, signal and status text ("Server skipped …"). The window wiring that writes the status bar panel and its tooltip probably needs a look too.

The tests should pin several things. Starting on two bad entries lands on c with no box, two log lines, and Current at 3. Two bad entries mid-list land on d with the encoder on d's stream, skip messages in order, the exact log suffix, the status text naming the last skip, and Current at 4. The loop table gets the corrected repeat rows plus a one-entry row. Finally, for the "nothing left" cases, check the cast is stopped, no streams are left open, the clients file still exists, and the box appears only under Repeat.